The update-list source tests are hard to read and maintain. Each case's server reply is registered in the fixture constructor, but its path and expected result live in a separate parameter table further down. Adding or checking a case means keeping two distant lists in step, and the short paths say little. The not-found case points at a path that was never registered. The address checks carry the same parameterised boilerplate. I want each case to read as one line: the path, what the server answers, and what the fetch should give. Coverage should stay the same, with a clear note naming any row that fails.

Today the CurlUpdateListSourceTest fixture sets up every reply in its constructor: XML and binary lists, an array root, garbage, a binary key with a NUL, a truncated binary, a 500 that carries a list, three kinds of redirect, an oversized body, and deep and shallow nesting. The expectations sit in a separate BodyRow table. Each row has a name, a path and an expected LRA value, and it runs through CurlBodyTest with INSTANTIATE_TEST_SUITE_P and a name generator. The two lists are tied only by path strings such as "/large" or "/redirect-away", so reading one case means jumping between them. The "not_found" row asks for "/nowhere", which is never set up, so that case depends on whatever LocalHttpServer does for an unknown path.

The address checks in AllowedAddressTest follow the same pattern: a row struct, a TestWithParam class, a TEST_P and an instantiation with a name lambda. All of that wraps a single call to CurlUpdateListSource::isAllowedAddress.

I will fold each group into one ordinary test that walks a local table. For bodies, each row holds the path, the LocalHttpServer::Reply and the expected release. The test registers every reply and then fetches every path, so the fixture keeps only the server and the source. The source keeps its limits of 2 * 1024, 2'000, 5'000 and 5. The fetch helper goes away and the call is written inline. The paths take descriptive names, such as "/larger-than-the-cap", "/nested-too-deep" and "/redirect-to-plain-remote-host", so the path itself names the case. Not-found becomes an explicit 404 whose body is a real release list. That pins down that a list served with a 404 status is refused, instead of relying on the server's default for an unknown path. Paths are const char*, so they go through QString::fromLatin1 when building the URL.

The cost is that each case no longer has its own gtest name. I make up for it by streaming row.path, or row.address for the address table, into each EXPECT_EQ. EXPECT keeps going after a failure, so one run still reports every bad row. A parameterised suite with its own printer would keep separate names, but the whole point is less ceremony. Other test files are moving toward the same inline-table style, dropping PrintTo overloads and the TestPrinters include, so this keeps things consistent. I register all replies before any fetch, so a redirect row can follow "/redirect" to "/xml" whatever order the rows are in.

The expectations must not change. "/xml", "/binary" and "/redirect" give 21002. "/nested-within-bounds", built with nested(8), gives 1. Every other body row gives nothing, including the array root, garbage, the NUL key, the truncated binary, the 500, the redirect to a plain-http remote host, the redirect loop, the oversized body and nested(40). The oversized body is releaseList padded with 2 * 1024 spaces, so it stays above the 2 * 1024 cap. The address rows keep all thirteen cases and their verdicts, from https remote through the userinfo and subdomain tricks to "https:///x".

The address table needs no fixture, so it becomes a plain TEST named AllowsPlainHttpOnlyForThisMachine. ClosedPortGivesNoList and RefusedAddressIsNeverRequested still use the fixture. Since I am dropping the constructor, they probably need a look to confirm they never relied on a reply it registered. After that, the tests should fail, with the path or address named, if any single verdict flips.